When a view locks itself during a move, reload, save or delete, the control the keyboard user was on gets disabled, and focus drops somewhere else or nowhere. Once the work finishes and the control is enabled again, focus does not come back. The user has to tab around to find their place, for example after pressing Confirm, Refresh or Sign. This is wanted across the gear operations, warehouse, resource workspace, workflow and signature screens: a control that is briefly disabled by a busy state should get keyboard focus back when it becomes usable again.

Today `GearOperationsView::render()` toggles its controls with plain `setEnabled` on every render. `m_changeEvent`, `m_actions`, `m_refresh`, each phase card, `m_truckGroup`, `m_scanButton` and `m_confirm` all depend on `isLocked`, `waiting` or `ready`. When one of them, or a widget inside a container such as `m_actions` or a card, holds focus and is disabled, Qt moves focus away. Re-enabling it later does nothing for focus. A user who presses Confirm with the keyboard therefore ends up somewhere arbitrary once the lock clears. The same pattern appears in the warehouse view, which disables itself while the model is busy, and in the resource workspace, the workflow panel's create button and the signature sheet's sign button.

I want one shared helper in the ui layer that wraps enabling and disabling. When it disables a widget that has focus, or whose descendant has focus, it should remember that widget. When the same widget is enabled again, it should restore focus to it. The alternative the code invites is to add focus bookkeeping in each view's render function. That would repeat fragile logic in many places, and each render would have to know what was focused before the lock. A single call that replaces `setEnabled` keeps every call site a one-line swap, so the conditions themselves stay exactly as they are.

There are edge cases to settle in the helper. If the user deliberately moves focus elsewhere while the widget is disabled, restoring it would steal focus, so it should restore only when focus is still nowhere useful or still sits where Qt dropped it. The remembered widget may be deleted or hidden before re-enable, which calls for a guarded pointer and a visibility check. Renders call this repeatedly with an unchanged state, so repeated disable or enable calls must do nothing extra. In this file I leave `m_manifestAction` and `m_warehouseAction` on plain `setEnabled`; they are probably actions rather than focusable widgets, which is worth confirming. The scan, truck and notes fields are never disabled for a running move or reload, per the existing comment, so a lock does not take their focus. I also add the include to each file that uses the helper.

Tests should pin down four cases. First, focus a button, disable it through a lock, re-enable it, and check that it has focus again. Second, focus a child of a disabled container and check that the child gets focus back. Third, move focus to another widget while the first is disabled and check that it is not pulled back. Fourth, delete the widget while it is disabled and check that nothing crashes.